The Qt front end still uses form-designer names that say nothing: the main window's logic class is MDIForm1, the document's is Form1, and members have names like list1, Cmd_GenerateType_Caption and Text3_Name. Anyone reading the command bar, component list or inspector has to decode these to follow the code. I want every one of them to carry a name that says what it does, across all the widgets that share them. Behaviour, layout and the menu that opens under the target button stay exactly as they are.

The command bar holds a reference to MDIForm1. Sync copies main_.Cmd_GenerateType_Caption into the target button and checks whichever kind button matches PressedTargetButton. The target button's clicked signal goes to Cmd_GenerateType_Click, which opens the generate-type menu just under the button's geometry. Nothing about this logic is wrong. The trouble is the names: they come from the old form layout, and the same controller class is also used by ComponentListPanel and InspectorPanel. Renaming the command bar alone would leave the code inconsistent, so the rename has to reach every one of those files.

In this file the work is the include, the constructor parameter type, the caption member that Sync reads, and the click slot. The slot becomes TargetButtonClicked, and it has to be renamed in the header declaration and in the connect call as well. I am leaving PressedTargetButton, kindButtons_ and the "Picture2" object name alone. That object name is probably what tests or style lookups find the widget by, so changing it is a separate decision. Some of the inspector's object names do change, such as List_Events becoming EventList, so tests that search for those names need to be updated too. I also need to search the wider project for any other caller of the old slot or of the old caption member.

Because this is only a rename, a test should show that nothing changed in behaviour. After Sync the target button should show the controller's caption, the kind button matching the pressed target should be the only one checked, and clicking the target button should still open the menu at the button's bottom-left corner.